When the test suite runs the Windows program under Wine, the Wine command and prefix are looked up in separate environment variables at test time, apart from where the build is configured. They should come from the build configuration. Naming the Windows program in the test's environment should still rebuild nothing.

Right now CurrentTarget reads KORVANDA_WINDOWS_PROGRAM from the environment. When it is set, it builds a Target whose launcher is Env("KORVANDA_WINE", "wine") and whose prefix is Env("KORVANDA_WINEPREFIX", ""). These are two more runtime lookups that anyone running the suite with a Wine or prefix other than the defaults has to set again. They also sit apart from the build configuration that probably already knows which Wine and prefix to use. I want both values fixed when the test binary is compiled, as string macros named KORVANDA_WINE and KORVANDA_WINEPREFIX. The program path stays an environment lookup, because that is what lets someone point the suite at a different Windows build without recompiling. The comment should say so.

The build files still need a look. They have to define both macros as string literals for this target, defaulting to "wine" and an empty prefix, so an unconfigured build behaves as it does today. Otherwise this fails to compile. A test should confirm that the Wine path, run with only KORVANDA_WINDOWS_PROGRAM set, starts the program with the configured launcher and prefix.